Each installer-related test rig sets up the folders an installation writes to (menu, desktop, /opt, temp) on its own. They differ: some never redirect or create the temp folder, and some skip creating the menu or desktop folder. Every such test should get the same complete setup inside its scratch folder.

Today WizardRig, ShortcutRig and UninstallRig each assign common_programs_folder, common_desktop_folder, program_files_folder and executable_name themselves, and they disagree. WizardRig points temp_folder at the scratch root. ShortcutRig never sets temp_folder at all, so it keeps whatever ScratchContext leaves, which still needs a look. ShortcutRig also creates only the desktop folder, and UninstallRig creates only tmp. I will put one helper next to ScratchContext that sets all of these fields, uses scratch/"tmp" for temp, and creates the menu, desktop and temp folders. The rigs then call it instead of repeating the assignments.

I leave program_files_folder uncreated, because installing makes it. Since the helper overwrites fields, a rig that needs its own value has to set it after the call. UninstallRig's quoted "pro'gram files" path depends on that order. The existing wizard, shortcut and uninstall tests should keep passing unchanged.